The grid classes (the table type, cell styles, alignment and the grid edit commands) are moving out of the document module into a module of their own, and the library and CLI code is being updated to refer to them there. The document test suite still names the table type as if it lived in the document namespace, so it stops compiling once the move lands. I want the document tests to build against the new location and to check exactly what they checked before, with the same data rows and expected messages, so the move is covered by the existing suite.

The test file opens only the document namespace and then uses GridClass unqualified, for example in the "spec table" writer lambda in fullDiskKeepsEveryFile_data, which builds a table and hands it to library::setupSpecTable and library::saveSpecTable. Those library functions now take grid::GridClass, and GridClass is no longer found in document, so the name stops resolving. Other grid types used unqualified elsewhere in the file probably hit the same problem.

I could qualify every use with grid::, as the CLI tests do, but this file leans on unqualified names throughout, and the spec table source already handles the same move with a using-directive for grid. So I add one directive for grid next to the existing one for document. One thing to watch: forgedSizesRefused_data has a local variable called grid and calls grid.saveToBytes(). Inside that function the local name hides the namespace, so the call still means the variable, and no data row changes. I also need to check that nothing in the two namespaces shares a name, or unqualified lookup becomes ambiguous. Any such name would need explicit qualification.

While I am in here, the formatter re-wraps the "spec table", "settings" and "parameter block of a megabyte" rows. Only the layout changes. The paths, the 30 data rows, the 200-character font name, the megabyte payload and the expected texts "文件过大", "超过上限" and "超出文件末尾" stay the same. The existing cases are the check. The full-disk rows should still report that every file is kept, and the forged-size rows should still be refused with the same messages, now built against the relocated grid types.